Responses for files with an empty body sometimes carry a wrong head. When the head composer already writes a Content-Length line, the 416 Range Not Satisfiable answer and the response for an empty regular file can end up with that line twice. A 206 response that also announces an empty body loses its Content-Range line, because the announcement replaces the range text instead of joining it. Every file head should carry exactly one Content-Length for an empty body, and any Content-Range line should always be kept. Clients and proxies reject or misread duplicate or missing framing headers.

Today composeFileHead takes a ready-made string of extra head lines and splices it in before the blank line that ends what composeResponseHeader wrote. Both callers build that string on their own. answerRangeNotSatisfiable always writes "Content-Range: bytes */size" followed by "Content-Length: 0". prepareFileResponse writes a Content-Range for a nonzero rangeStart. Then, if the file is regular, the length is zero and CONN_CHUNKED is not set, it calls snprintf on the same buffer again with just "Content-Length: 0", which overwrites whatever range line was there.

That gives two faults. The first is the overwrite. Whether length can be zero with a nonzero rangeStart depends on how the range was checked earlier, probably in the elided branches. If it can, the 206 head loses its Content-Range. The second is that neither caller looks at what the composer already emitted. For a 416, responseContentLength is zero, and the composer may well write a Content-Length line of its own. Appending another one gives two. I have not confirmed what composeResponseHeader does with a zero length for each status, and I don't want to depend on that detail, so the decision belongs after the head has been composed.

So I'm changing composeFileHead to take the range text and a bool, announceEmpty, as separate arguments. After composing, it searches the head for "\r\nContent-Length: ". If announceEmpty is set and no such line is present, it appends "Content-Length: 0" after the range text. Otherwise it appends only the range text. The leading CRLF in the search pattern anchors the match at the start of a header line, and that always works here because the status line comes first. The alternative would be to teach each caller what the composer writes. That would repeat the composer's rules in two places and break as soon as they change. Checking the actual output keeps the rule in one place. The existing splice logic stays as it is, including its -1 return when length plus extra doesn't fit kResponseHeadArea.

The callers get simpler. answerRangeNotSatisfiable formats only the Content-Range and passes true. prepareFileResponse keeps its range buffer untouched and computes announceEmpty with the same condition as before: regular file, zero length, not chunked. That keeps chunked and non-regular (unsized) responses from ever getting a Content-Length: 0, which would cut them off. Computing the bool after the content-type and expand-tags logic doesn't matter for the condition itself, though CONN_CHUNKED must not change in between. It doesn't in the lines I'm touching.

Edge cases. The combined string is built into a kExtraHeadLines buffer with snprintf, so the longest Content-Range (two 64-bit numbers) plus the 19-byte length line has to fit, or it gets silently truncated. I should check the constant's size. An empty range string with announceEmpty false produces an empty extra, and the existing extra > 0 guard skips the splice as before. strstr only scans up to the NUL, so the composer must terminate the head. That needs a look.

A test should request an empty regular file and assert exactly one Content-Length: 0 line. It should trigger a 416 and assert both Content-Range: bytes */N and exactly one Content-Length. A 206 on a non-empty file should keep its Content-Range and gain no extra length line. A chunked or non-regular response should carry no Content-Length: 0.